The screenshot tests cover previewing and thumbnailing ordinary files, but nothing shows the preview dialog or the thumbnail grid working on files stored with NTFS compression. A user who previews a text file or picture from a compressed folder on a recovered NTFS volume should see its real content, and the picture should get a real thumbnail, not garbage or an error. I want a screenshot test that builds such a volume, previews a compressed text file and a compressed picture, thumbnails the picture, and saves images of each so regressions become visible.

Today the screenshot tests build content in memory or from fixtures and always encode pictures as JPEG. The Photo helper hardcodes "JPEG" in its save call. That is a poor fit for compression. JPEG bytes are already dense, so an NTFS compression unit holding them might barely shrink, and the read path would never have to expand much. To test decompression properly I want a picture whose units expand from very little, and an uncompressed bitmap does that well. So I'm giving Photo an optional format argument that defaults to "JPEG". Existing callers keep their behaviour, and the new test asks for "BMP".

The volume has to be real. I'll make a small NTFS image, mount it through ntfs-3g, create a Documents folder, and mark it compressed so that files written into it inherit the attribute. The text is a packing list repeated over 60 days, long and repetitive enough to compress well. The picture is an 800×533 bitmap. Because this needs mkntfs, ntfs-3g and root, the test has to skip cleanly when they are missing. It should also skip when no built skin is available, the same way the video test does. The mount is scoped, so the image is unmounted before the engine parses it.

After that, the engine parses the image with filesystem parsing switched on in scoped options, and the parse must report FS_NTFS. I find the three nodes by name, walking from NODE_ID_FIRST up to the node count. Before previewing anything I assert that both files carry NODE_NTFS_COMPRESSED. Otherwise a pass could simply mean ntfs-3g stored the data uncompressed, and the test would prove nothing. The volume then goes into g_ResultSet as a partition result, with it as the source device, and the preview services and worker are started.

For the checks I need content assertions and not only screenshots. For the text, the edit's plain text must contain "Day 60: passport". That phrase sits near the end, so finding it shows the last compression units were decoded, not just the first. For the picture, the decoded picture must be exactly 800 by 533, which a truncated or mangled bitmap would probably fail. I wait on IsContentShown with a generous timeout, since reading and decompressing goes through the worker thread. Each screenshot is saved for visual review.

The thumbnail side goes through CPicListCtrl pointed at the Documents folder. The grid is sized for three cells, and I wait until the loader caches at least one thumbnail. Before the dialog opens I clear pending preview requests and the thumb cache, so a leftover from an earlier test can't satisfy that wait.

Cleanup matters because these tests share global state. The worker must be stopped and the result set reset at the end, as the video test already does. The thumbnail count only shows that a thumbnail was produced, not that it is correct, so the saved screenshot is the real check there. The byte-exact recovery of compressed files across cluster sizes belongs in the separate kvprobe test. This test covers only the UI paths.